In the test flow table, the two entries "delivered certificate for a waiting key" and "delivered renewal on the same key" are written out as near-identical inline lambdas. Each builds a GetTokenInfo answer that queues one delivery, then runs a synchronise step that claims certificate A as replaced. The only real difference between them is which key the delivered certificate is for. This duplication makes the table harder to read and makes it easy for the two entries to drift apart. Collapse them so each entry states only what differs, while the tests behave exactly as they do now.

Right now both flows carry their own copy of the same two lambdas. The answers lambda returns a map with ws::Operation::GetTokenInfo pointing to testsvc::Answer::Accepted(Queued({Delivery(context, key)})). The run lambda calls context.Synchronise() and returns RunClaims with .replaced set to {context.ADer()}. The key is the only variation: context.filled.waiting.key.get() in one flow and context.filled.a.key.get() in the other. Other entries in the table already use small helpers such as IssuingSendCsr and Submitting(ISSUE, ...), so the table already has a pattern for named builders.

I'll add a builder that takes a key selector and returns the answers function. The selector takes a const Filled& rather than the whole FlowContext, because the key always comes from context.filled; this keeps each table entry a one-line lambda. The run step is identical in both flows, so it becomes a plain free function, SynchroniseReplacingA. I'm not making it a factory, since it needs no parameters.

One detail to get right is timing. The selector has to be called inside the returned lambda, when the flow runs, not when the table is built, because the Filled data only exists once a FlowContext has been set up. Delivery still receives the full context, as before.

No other code should need to change. The flow names and the empty middle field stay as they are, so the test list and any filtering by name are unaffected. The check afterwards is that both flows still run and still claim exactly A's DER as replaced and nothing else.